A file made with create-new goes through two paths: the direct open and the write-behind writer. Each records the new file by hand, and they disagree: the writer path never notes the file's folder. The path hash is also written out twice. Every way of making a file should record it identically, from one place.

Today SysOpenFile calls RememberCreatedFile, NoteFolderOf and NoteNameMade in three spots. SysWriteBehindCreateNew calls only RememberCreatedFile and NoteNameMade, so a file the writer makes does not update the known folder. NoteNameMade returns early unless IsKnownFolderOf holds, so in a new folder the writer's names are probably not recorded. This file and the folder-tracking code also each carry an identical FNV hash, PathHash and NameHash. I'll fold the three calls into one RememberMadeFile in the tracking code and have every create site call it, so no site can miss a step. NoteFolderOf and NoteNameMade then become private there. One exported PathHash replaces both hash copies.

One edge case matters. NoteFolderOf must not reset madeFolderKnown and freshFolder when the folder is already the known one, or each new file would throw away the fresh-folder state. The mode is still set before the folder is noted, as before. A test should make files through the writer in a folder just made, then check that IsCertainlyFree reports those names as taken. It should also check that files made in a fresh folder one after another keep that folder fresh.